The runtime-table tests identify host operations by bare integers. They check that call 18 happened twice, that operation 2 is Release, and so on. Nobody can read these tests without keeping a mental map from numbers to entries of the runtime table, and a misnumbered case fails with an opaque "operation 7" message. The tests should name operations instead, and failures should print readable names. The shared recording and loopback table helpers should live together as reusable test infrastructure rather than as loose per-suite support headers.

Right now the debug-layer tests over the fake runtime and over a host table compare `c.number` and `host.CallsOf(...)` against raw integers. 2 stands for Release, 1 for Initialize, 18 for ReleaseBuffer. The proxy tests do the same with 31, 32, 36 and 37, and the descriptor manager test uses 24. Each of those numbers only means something when you cross-check it against the runtime table's entry order. The recording table header sits under a `Support/` include path, and the call describer lives in the decompression testing namespace, with its own `using` aliases.

I'm introducing a named operation enumeration, `Op`, in the RHI testing namespace. Next to it goes a name lookup, so `PrintTo` and the describer can print real names. In this file that means including the recording table from its new `RuntimeTables/` location. The literals become `Op::Release`, `Op::Initialize` and `Op::ReleaseBuffer`. An enum is better than a set of local constants scattered across files because every suite shares one definition, and the describer's switch can use the same values. The enum values have to match the existing table positions exactly. Otherwise the proxy tests that compare `operation` fields would silently test something different.

The behaviour of the tests themselves stays the same. Release is still skipped in the forwarding loop because the layer is released afterwards anyway. Initialize is still expected twice on the fake runtime, and ReleaseBuffer is still expected twice for the opaque-handle case. The other suites need the same include path update. The case tables then get printed by operation name, which makes a failing parameterized case self-explanatory.